When a recorded decay tail in 16-bit data drops below one sample step and rounds to exact zeros, the reverberation times come out wrong. The whole-sample rounding level is currently subtracted from the energy as if it were measured noise. That makes the backward integral fall too fast and the times read short. Quiet tails, for example a 0.5 s decay that starts 61 or 70 dB below the impulse, should read their true decay. And a fit that runs past the point where the data meet the sample rounding should give no time at all.

Today each band's analysis calls decay::analyseSums over the noise window with a `rounding` floor, built from 1/12 of a sample's variance, the band's share of the bandwidth and the factor of two for the analytic envelope. Whatever that returns becomes d.noise. It is used three ways: subtracted from the energy, used as the end of the integral, and used through noise.cross as the limit that bandReverberation checks a fit's end against. The floor was added so that data falling to exact zeros would not leave only the transforms' rounding, which moves with the transform size, as the "noise".

The trouble is that the floor does two jobs at once. It is right as a bound: below one sample step nothing about the room is known, and the decay seen there is the band filter's own ringing and staircase. It is wrong as noise to subtract. A tail that rounds to zeros holds none of that energy, so taking it off makes the integral drop faster than the room does and shortens the times.

So I split the two roles. d.noise comes from analyseSums without the floor, so it holds only what was actually measured, and it is what gets subtracted and where the integral ends. A new field, fitLimit, starts at noise.cross. When the measured noise is valid but below the rounding level, I run analyseSums a second time with the floor and pull fitLimit down to the smaller of the two crossings. If that floored run is not valid, I set fitLimit to -1 so no fit can pass. bandReverberation then checks `to` against fitLimit, not noise.cross. The other way the code invites, clamping the measured noise up to the rounding level, is the same subtraction error again, so I don't take it. The second call costs little and only happens in the quiet case.

Tests should cover tails starting 41, 61 and 70 dB under a full-scale impulse with T = 0.5 s. The median over the thirds from 500 Hz to 8 kHz and several seeds, for a 50–200 ms fit, should read close to 500 ms. Tests should also check that bands from 200 Hz up give zero for a smooth rounded exponential, a lone Dirac, and quiet tails whose fits run to 700 or 400 ms, past their zeros. Other callers that read noise.cross as a fit limit probably need a look.